The conformal-mapping analysis spends more time than it should in its inner loops. In the correspondence step, the loop that sums the conjugate series at every circle angle does not vectorize well. Nearby routines repeat work on every call: the spline setup recomputes interval reciprocals for each table, and the folded Fourier routine allocates fresh buffers and recomputes the same cosines and sines each time. The analysis should run faster with results that are numerically unchanged, since it is called repeatedly.

Today Correspondence_Step builds the conjugate series inline. For each harmonic k from 1 to h-1 it takes the cosine and sine rows from Uniform_Harmonics and adds bk·c[j] − ak·s[j] into conjugate[j] for every angle j. The compiler cannot be sure that the output vector does not overlap the harmonic rows. The loop also sits inside a larger function, so it gets no special vector treatment. I want to move the loop into a small function that takes raw pointers. I mark the output and the rows __restrict and put the AEROLYX_WIDE_VECTORS attribute on it, so that several angles are processed side by side.

I keep the order of summation exactly as it is: k is the outer loop and j the inner, so each angle's running sum is built term by term in the same order. That keeps the results the same as far as ordering goes, which matters because thetaStep is differenced against conjugate[0]. A tiled or reordered sum might be faster but could drift in the last bits.

The companion changes elsewhere are in the same spirit. Natural_Splines computes the reciprocals 1/h once per grid, with zero for zero-width intervals as before, and every table's right-hand side reads them. Fourier_Folded_XY reuses workspace buffers and caches the period's cosines and sines, recomputing them only when the size changes. The workspace class gains those members. A test should check that thetaStep, the spline coefficients and the folded output are unchanged on a few representative airfoils, including repeated calls with differing n.